Only a failed write of the serial number to config.ini is reported to the user today. A failed save of values from the settings dialog may go unnoticed. Every write of config.ini should report why it failed, so that no failure passes unseen.

PersistSerialNumber(ISlotHost*) takes the next serial under burnLock and releases the lock before calling SaveSerialNumber. If that save fails, it reads profile::LastProfileError(), which holds this thread's reason from the write that just failed. It then passes that reason to reportTo->ReportConfigFailure, or ConfigFileProblem() when the reason is empty, and returns false. The reporting only exists on this serial path. The settings dialog's save probably calls the config writer directly and loses the reason. I don't want to copy the LastProfileError and fallback logic into the dialog. Instead I'll pull the serial path into one function that saves a span of ConfigSetting through SaveConfigSettings and reports on failure. The serial then becomes a single SerialNumberSetting.

The header needs <span> and firmware/ConfigFile.h. The new function must never run with burnLock held, because the save and the report happen outside the lock. The dialog's save code still needs a look so it can move to this path.

Tests should pin down four cases:
- a failed save reports the thread's reason;
- an empty reason falls back to ConfigFileProblem();
- a null reportTo still returns false;
- success returns true and reports nothing, for both one setting and several.